When a fetch worker goes through many pages that a host's robots.txt already forbids, each refusal is handled and logged one at a time, and each warning goes to stderr as its own write. Such jobs need no network at all, so a worker should be able to tell them apart cheaply and log them in batches. The warning text must stay exactly as it is today.

Today the fetcher keeps `refusal_without_network` private. It parses the URL, rejects non-web schemes, and looks up the host's cached, fresh rules, then calls `allows_url` on the whole URL text. Because it is private, the fetch phase cannot ask ahead of time whether a job will be refused without the network. The worker in the fetch phase sends a log line per job and lets `fetch_content` write its warning itself. So a run of robots-blocked URLs costs a channel push and a stderr write for each one. I will make the check public as `known_refusal` so the worker can hold those jobs' lines and warnings and flush them in groups. I'll also pull the warning prefix and warning line out into free functions, `warning_prefix` and `fetch_warning_line`. That way the worker builds byte-identical text to what `fetch_content` writes, rather than keeping a second copy of the format string.

Since the URL is already parsed, I can build the path and query myself (pathname, plus '?' and the query when there is one) and call `allows`, rather than having `allows_url` parse again. That rebuilt path has to match what `robots_allowed_url` takes from the raw text, which I still need to confirm. The comment promises each robots text is read once, so repeated calls should not re-read rules. Tests should pin down three things. Invalid, non-http, and blocked URLs each give the same error text as `fetch` and the same warning line with and without a worker number. A query string is matched against the robots rules. A URL with no cached rules, or stale ones, yields nothing.